The unit-session tests hard-code which slot the server gives each unit, for example expecting " D0:" and " D1:" in the log. That breaks whenever slot numbering changes. The tests should learn each unit's slot from the log, so they check behaviour rather than numbering.

Today the test server helper can only wait for a literal log string, count how often one appears, or return the whole log. Tests therefore match text such as " D0: 356000000000001 Truck 01" or " D1: terminate=0", which ties them to the order in which the server hands out slots. I want a method on the helper that reads a unit's slots from the log. It should take the serial, the number of slots expected and a timeout, and return them in order. Then tests build their expected strings from real numbers. Scanning the log is better than threading some other slot source through the tests, because the log is where these tests already look.

There are two kinds of log line to read. One is the identification line "hhmmss D<n>: <serial> ...". The other is the UDP line "UDP: Connected ... <serial> -> D<n>". A UDP unit's identification names the same slot its datagram already took, so I skip a repeat of the last slot. The serial must be followed by a space, so that one serial does not also match a longer one that begins the same way. The method waits until enough slots appear and fails with the log if they never do. Tests should cover a reconnect, checking that the newer slot's log says it terminated the older slot and that the older slot then logs its disconnect. They should also cover a held unit's deletion logged on its slot. The log-line checks that do not depend on a unit's slot should drop the slot prefix.